When I open a different catalogue while recording is running, I am now asked whether to keep the fitted columns of the catalogue I am leaving. The recording-window test does not answer that question. It needs updating so that it declines, still switches to the other catalogue, and reports clearly why if it doesn't.

The test NahravaniOkno.OpeningAnotherCatalogueLosesNoMarkAndStoresNothingTwice switches from catalogue b back to a by queueing a file name on rec and calling otevrit(). It then asserts that Databaze().Soubor equals a. Opening a catalogue now probably asks a yes/no question about keeping the other catalogue's fitted columns. rec has no queued answer for it, so the switch most likely does not go through and the assertion fails without saying why. The fix is to queue seam::Odpoved::Ne before the file name, on the assumption that the question comes before the file dialog, as rec's answer queue seems to expect. Ne is the right choice because this test is about marks and duplicate storage, not about the columns.

To make future failures easier to read, the ASSERT_EQ should print the last message recorded in rec.zpravy, using TextUtf8. It should guard against an empty list. The assertions that follow still need to hold: the song record exists and its OdeslanoCas was saved. Whether the Ano path keeps the columns should probably get its own test.